The fake target used in tests answers from an ordinary thread. When parallel tests load the machine, it can miss the host's short answer budget, and tests then fail spuriously. It should keep answering on time under load, the way a real target on its own processor does.

In `run()`, the fake target builds a list of pollfd entries from its sockets and serves requests at whatever scheduling priority the thread happens to have. A real target answers from a processor of its own. This fake shares the CPU with every other test running in parallel, and probably under sanitizers too. So a normal-priority thread can be preempted for long enough to blow the host's answer budget, and tests fail for no reason tied to the code under test. The other fake control thread already faces the same problem and is being moved off raw `pthread_setschedparam`/SCHED_FIFO to the project's `TIVRA::ThreadPriority` wrapper.

I'll do the same here. At the top of `run()`, before polling starts, I call `setPriority(getSelfThreadID(), PRIORITY_HIGH)`. That needs the `foundation/ThreadPriority.h` include. Using the wrapper rather than pthread calls keeps both fakes consistent and portable.

If raising the priority isn't permitted, the call probably just fails and the thread runs as before. I don't check its result, so the fake degrades gracefully and does not abort. No new test is really meaningful here. The signal to watch is the existing suite running without timeouts under parallel load.